Two of the output-replacement tests set up the same scene by copying the same block of code. One sends an ending signal while an output waits. The other checks that the next run puts back a killed run. The scene is an input file, an existing .c file, and the table path turned into a named pipe that nobody reads. The test starts cal and waits until its backup and staging files appear. This copying makes the tests harder to read and easy to let drift apart. We want that setup written once and shared, with each test's own checks left as they are.

Today, EndingSignalWhileAnOutputWaits and NextRunPutsBackAKilledRun each write d.msm and out.c, call mkfifo on out.cal, start cal with cal_args("out"), and then poll leftovers() every 10 ms. The polling stops after up to 1000 tries or once at least two leftover files exist. Those two are the .c backup and the table's staging file, present while the run is blocked opening the pipe. The two blocks are nearly identical. Only the first carries a comment about the backup, and that comment mentions only the backup, while the loop actually waits for two files.

I'll pull this into one free function next to start(). It takes the Sandbox, returns the pid, and has a comment that names both files the wait depends on. A free function fits the file's style better than a fixture: start and in_folder_check are plain helpers already, and both tests loop over signals and make a fresh Sandbox inside that loop, so a fixture's per-test setup would not match. One catch is that ASSERT_EQ cannot go in a function that returns pid_t, because it returns void on failure. So the mkfifo check becomes EXPECT_EQ. If mkfifo fails, the test still gets marked failed, but the run continues. It would then probably write the table as an ordinary file and the wait would time out after about ten seconds, rather than stopping at once. That costs a slower failure, not a wrong result. I accept it to keep the helper simple.

Nothing else needs to change. The per-signal kill, waitpid, and status and restoration checks stay in each test. After the change, both tests should still pass for every signal they loop over, including SIGRTMIN + 1 and the raw 32 and 33. That confirms the shared setup still reaches the same waiting state before the kill.